When the player dialog opens, the CDG display window can end up behind it. Clicking on or re-activating the player can also push the display back behind it. The display should stay in front of the player whenever the player is shown, clicked or activated. That is what users need to see the song while they work the player's controls.

Right now showEvent calls display_.ShowWith(*this) right away, while the player itself is still being mapped. A window manager keeps an owned window above its owner only when the owner is on screen first, so showing the display synchronously can lose that ordering. I'll defer the call with a queued QMetaObject::invokeMethod. The call only goes ahead if the player is still visible, because it may have been closed in between. The display constructor should probably become Qt::Tool instead of a plain Qt::Window so the window manager treats it as belonging to the player. That change goes in the display's class.

Raising also has to happen after the window manager has done its own raising. On activation, changeEvent with ActivationChange can call RaiseDisplay. Clicks inside the player don't always change activation, so I'll install an application-wide event filter in showEvent and remove it in done(). The filter watches MouseButtonPress on any widget whose window() is this dialog and queues the raise. RaiseDisplay checks that both the player and the display are visible, which respects F9 hiding the display. Since the display now appears one event-loop pass later, tests that expected it to be visible at once need to wait for it. A test should pin down that the display does become visible once the player is up.